Editor input tests each repeat the same setup: open the sample streams, then click positions one by one, holding Ctrl for every click after the first, and then check the selection. This duplication makes new selection and input tests tedious to write and easy to get subtly wrong. A shared way to start from an open editor with a chosen selection is wanted.

EditorTest already provides open_streams, click_position and selected, so any test of behaviour that needs an existing selection probably calls open_streams first and then builds the selection by hand. The first click has to use KMOD_NONE to replace whatever was selected, and later clicks need KMOD_LCTRL to add to it. I want a fixture derived from EditorTest whose SetUp opens the streams, plus a helper that takes a vector of positions and clicks them in that pattern.

open_streams can fail with a fatal assertion, so I wrap it in ASSERT_NO_FATAL_FAILURE inside SetUp. That stops the test body from running against an editor that never opened. The helper ends with ASSERT_EQ on selected(). If clicking does not produce exactly the requested selection, the test fails at the setup step instead of later with a confusing message. The comparison is ordered, so callers should probably pass positions in the order that selected() reports them. The existing tests that follow this pattern still need a look so they can be moved onto the new fixture.